The settings file is opened wherever Qt decides. Qt follows whatever sits under that name or beside it as the lock: a link, a FIFO, a folder, or a huge file. The program can hang, or it can read and write where it shouldn't. The program should know exactly where its settings live. It should use them only when the settings file is an ordinary small file. Otherwise it should fall back to the defaults.

Today the configuration class only exposes the window-geometry getters and setters. Where the file lives is left to QSettings' own path logic. Nothing checks what is actually at that path before Qt opens it, or at the ".lock" Qt creates beside it to write. A FIFO there would block the program, and a link would be followed. I want the class to name its file itself, as Drovanti/Pluvexa.ini under XDG_CONFIG_HOME (else ~/.config), or under %APPDATA% on Windows. Each read or write can then first check both paths with conferePropria and a limit of a few KiB. On anything other than Aceito or Ausente, it skips Qt entirely and uses the defaults.

This also means tests can no longer rely on QSettings::setPath alone. The test helper has to point XDG_CONFIG_HOME, and APPDATA on Windows, at the test folder. Tests should cover several cases: a FIFO, a link, or a folder in place of the file or its lock; an oversized file; and a missing file. In each case the defaults should come back without hanging, and nothing should be written through.